A drawing only a few editor tolerances across does not mesh correctly. A square 3e-9 on a side comes out of the coarse mesh with cells outside the square. The mesher treats nodes that are really apart as lying on the enclosing triangle's side, or on the edges it recovers. The wanted result is that any drawing large enough to pass the path check meshes soundly. It should give the same coarse mesh at any scale: a drawing meshed at unit size and the same drawing scaled up or down should produce the same nodes and cells, and refinement should report no problems.

All of the mesher's proximity decisions use `mesh.tolerance`, which is a fixed absolute distance owned by the editor. These decisions include whether two positions are the same node and whether a point lies on an edge. With a drawing near unit size that distance is tiny next to the geometry. A drawing only a few tolerances wide is a different matter. There the tolerance is a sizeable fraction of the drawing, so nodes near the enclosing triangle's side or near a recovered boundary edge get snapped onto it. Cells then end up beyond the outline.

I want the tolerance the mesher actually uses to scale with the drawing. It should be the mesh's own tolerance, but never more than 1e-10 times the larger side of the drawing's box. `roughMesh` has already found that box as `delaunay.xMin`/`xMax`/`yMin`/`yMax`. Capping the value this way means a small drawing meshes as it would at unit size, and a large drawing keeps today's behaviour. If the extent is zero, not positive, or not finite, the helper falls back to `mesh.tolerance`. That happens when no box has been found yet or it is degenerate.

One option is to give every tolerance comparison an extra parameter. Another is to change the editor's tolerance permanently. I prefer neither. The comparisons are spread across the mesher and the refinement routines, and all of them read `mesh.tolerance`. The editor's value also has its own meaning outside meshing; the path check uses it, for example. So I use a small RAII guard held by the mesher. It saves the owner's tolerance, sets the meshing tolerance while one step runs, and restores the saved value on every exit path, including early returns on `stopRequest`. In `roughMesh` the guard goes after the early return on `stopRequest` that follows the box search. That way the extent it reads is the box the coarse mesh just found, not a stale one. `smallMesh_type1`, `smallMesh_type2` and `smallMesh_type3` each take the guard at their start, using the box the coarse mesh last found. The guard cannot be copied, so it cannot restore twice.

A test will also need to compute where the coarse mesh puts division nodes. So I move the anonymous-namespace `DivisionPoint` into the class as a public static function, with its arithmetic unchanged, and make `MeshingTolerance` public as well. Other code inside the anonymous namespace probably calls `DivisionPoint` unqualified. That still needs a look once it becomes a class member.

A regression test should build two drawings at unit size: a square with an arc top and a square hole, and the reported square with four divisions a side. It then scales points, radii, handles and areas by factors from 1e-12 to 1e6. At each scale the coarse mesh must match the unit-size node and cell counts, each refinement type must end with zero `meshProblems`, and a soundness check should find no faults. At scales where the path check refuses the drawing, the test should only allow that refusal when the scale is below 1e-10. Existing centroid and area checks can move to the same soundness helper.